The engine now owns its sound output: it opens the mixer when it starts, pauses on focus loss, and fades music in. The sound-loading tests still open and close the SDL mixer by hand, which clashes with the mixer the engine already holds. Bring these tests into line with engine-owned audio, including the case where no output device exists, so they exercise what real programs will see.

Today the SoundLoading fixture opens the mixer itself in OpenMixer with Mix_OpenAudio and records that in mixerOpen. Its TearDown calls EngineTest::TearDown first so the sounds are freed while the mixer is still open, then closes the mixer and the audio subsystem. Once the engine opens the mixer through its audio manager, this becomes wrong. SDL_mixer counts its openings, so a second open from the test stacks on top of the engine's, and the test's close would pull the device out from under the engine. The fix is to drop the hand-managed mixer. OpenMixer only asserts that engine->audio->IsOpen() and then reads the format with Mix_QuerySpec, so BytesPerSecond keeps working. With the fixture no longer opening anything, it has nothing to close, and the TearDown override and mixerOpen can go.

The edge case is the test that needs no mixer at all, where a sound loads, the failure is logged once, and the sound stays null. I can't just skip opening the mixer, because the engine has already opened it. I reset engine->audio first so the engine's opening is released, then install a manager on a driver that does not exist, using SilentAudio from the shared test support. The reset has to come before the silent manager is created, or the count never drops to zero. The test should still check that LoadAudio returns an object whose sound is nullptr.